The linear and matrix print-grade code each keep their own private copy of the helpers that format a graded value for reports: a whole-number percentage like "72%" and a two-decimal ratio like "0.81". The two copies are identical today, but nothing keeps them that way. If one changes, linear and 2D reports could start showing the same kind of value differently. I want a single shared way to turn a graded value into its report text. Every parameter that the linear and matrix graders emit should keep exactly the text it shows now.

Right now the linear grading file and the matrix grading file each define `percent` and `ratio` in an anonymous namespace. Each uses `snprintf` into a 16-byte buffer, with "%.0f%%" on the value times 100 and "%.2f" respectively. `gradeLinear` uses them for Rmin, Rmax, symbol contrast and edge contrast (percent), and for modulation, defects and decodability (ratio). `gradeMatrix` uses percent for symbol contrast, unused error correction and the two print-growth lines, and ratio for axial and grid non-uniformity. The duplication is the whole problem: two copies of report formatting that ought to agree by construction.

The code already has a shared home that both graders depend on: the print_grade header and source declare `symbolContrastGrade`, and `PrintGrade` lives there. I'll move the formatters next to it as `percentText` and `ratioText`. The names change because bare `percent` and `ratio` would be too generic at namespace scope in `kelm`. I'll document the expected output in the header and add `<cstdio>` to the source that now calls `snprintf`. Then both anonymous copies go away, and every call site switches to the new names. The outputs are byte-for-byte the same, so report text should not change. Whether the graders' source files still need `<cstdio>` for other uses is something I still need to check.

For edge cases, the formatting is unchanged. A negative print growth still relies on `snprintf` to print the minus sign, while the caller adds the "+" for non-negative values, and 16 bytes is still ample for any realistic share. A test should pin the shared functions directly, for example a share of 0.72 giving "72%" and a value of 0.81 giving "0.81". Existing linear and matrix report tests should keep passing unchanged, which confirms the texts did not drift.